When a log file is opened with growth watching on, the loader starts a reader thread that loads the existing content and a monitor thread that follows new lines. A line appended while these two threads start up can be shown twice or not at all. Each line should appear exactly once, however fast the file grows at startup.

Today TXrAppLogLoader::Load starts two threads, and each one measures the file size on its own once it runs. TXrReadStringsFromEndThread::InternalExecute sets FStartPosition from FLogFile.Size(). TXrMonitorStringsOnEndThread::InternalExecute sets FFileSizeOnLastMeasuring the same way. Those two measurements happen at different moments. If the file grows between them, the reader and the monitor disagree on where the old content ends: a line can fall into both ranges or into neither. The fix is to measure once in Load, with QFileInfo, before either thread exists, and give the same value to both through a new setter on the thread base. The default stays at -1, meaning "measure yourself", so other users of these threads keep working as they do now.

There are edge cases. If the file does not exist, I pass 0. The reader clamps to min(known, actual), because the file might have been truncated in between. The monitor takes the known size as given, and its own cut and replacement checks probably handle a shrink; that still needs a check. The test writes two lines, records the size, appends "during", and starts both threads with that size. The reader must yield only the "before" lines, and the monitor must yield only "during".